When a USB modem that was reached through a COMn link in the data folder is unplugged, the next dial-up attempt opens the built-in port with the same number instead, which is a different device. The attempt should instead report that the port is gone, and resume once the link is back. A broken line should also say why it broke.

Today DialUpDialogue::begin calls openComPort with only the line, the settings and the program directory. When the COMn entry has disappeared, that call probably falls back to the built-in serial device of that number, so after a pull-out we dial a stranger. onLineBroken also reports a bare failedLineBroken() and loses the reason the line gave through errorOccurred. I will give openComPort an in/out linkedPort so the dialogue remembers which port had an entry at the last call. When that entry is missing, the port is reported as no longer there. Keeping this state per dialogue avoids a global setting. The GSM dialogue needs the same treatment. Because the user may knowingly switch to the built-in port, CallDialogue gets a forgetPortLink hook that clears the state.

I will keep m_lineError, fill it from errorOccurred, clear it in begin, and append it after a colon when the line breaks, leaving the plain text when it is empty. Tests should pin the extended "Leitung unterbrochen: …" text. They should also check that after the link is removed the next attempt fails with the COM3-gone message without opening any other device, that attempts keep their usual pace, and that recreating the link to another device lets sending go on.